While a game record is replaying, the move list next to the board gives the hand away. Every move of the hand is spelled out from the start, so a viewer reads what comes next before the board plays it. The highlight also only follows finished positions, not the move that is being animated right now. A line that was clicked keeps a focus frame, and the list can take the replay's keys.

The list should hide moves still to come unless the viewer asks to see them in advance. It should mark and follow the move currently on the board, and it should never hold keyboard focus.

Right now MoveListModel marks one row as current. It sets current_ from positionChanged as moves − 1 and emits dataChanged only for the old row and the new row. data() gives every row its full text, its tooltip and a key-moment colour no matter where the replay stands. The view scrolls on positionChanged only, and only when moves ≥ 1. Nothing separates moves already played from moves to come, so the whole hand is readable from the first frame. Because the current row changes only when a position settles, the highlight lags behind a move that is still animating.

I'll give the model a preview_ flag, off by default. A row after current_ is "to come", and its text is "told" only when it is not to come or when preview is on. An untold row shows just its number followed by "···", with no tooltip. Rows to come are painted grey whether or not they are told, so the boundary stays visible when preview is on. The key-moment colour and the current-row background and font stay as they are for rows already shown. setPreview repaints every row, because every row after the current one flips at once.

Masking rows changes what setCurrent has to repaint. Moving from row 3 to row 10, as a seek does, turns rows 4 through 10 from hidden into shown, not just the two endpoints. So I'll emit a single dataChanged over the span from min(old, new) to max(old, new). The span is clamped to at least 0, because current_ can be −1 at the start of a hand, and to at most rows_ − 1. If the clamped range is empty I emit nothing, and I return early when the row has not changed. The same slot also listens to the controller's moveStarted, so the highlight lands on a move when its animation begins. The positionChanged connection still sets moves − 1 when a position settles, and the equality check keeps the two signals from repainting twice.

On the view side there are two things. First, "1. ···" and a full move line differ in length, and the list does not use uniform item sizes, so rows need laying out again as moves are revealed. follow() calls scheduleDelayedItemsLayout and then scrolls to the model's current row. When the current row is −1 it scrolls to the top instead of doing nothing, so a restarted hand or a seek back to the start shows the beginning of the list. follow is connected to both moveStarted and positionChanged. MoveList::setPreview passes the flag to the model and schedules a layout too. Second, I'll set the focus policy to NoFocus. The arrow keys, space and the others belong to the replay panel, and a clicked line should not keep a focus frame. Clicking still seeks through the clicked signal.

Outside this file, the panel probably needs a checkbox that drives setPreview and is saved in the settings next to the open-hand and deck-peek options. The model also needs current() and preview() accessors for the view and for tests. The header and ReplayController's moveStarted(int) signal still need a look to confirm the signature that setCurrent connects to.

Tests should cover these points. Preview is off at first, and the setting survives building a new panel. With preview off, rows to come show only their number and have no tooltip, and they turn into full lines once the replay reaches them, including after a seek that jumps several rows. The current row follows moveStarted during play and stays scrolled into view. The list never takes keyboard focus after being clicked.